Policy names that arrive with ill-formed UTF-8 are not handled the way the system handles them. A damaged file, key or value name should stay visibly damaged, with each bad sequence replaced by U+FFFD, instead of quietly turning into a different, well-formed name. An element whose name is damaged should not count as a file element. Separately, a directory rule whose pattern is far longer than any path must not bring the agent down. It should be logged as a failed search, and the remaining policy should still apply while the host keeps serving.

The parser gets attribute values through Text, which the header only describes as giving the value "as UTF-16". Element names go through NameEquals. Nothing fixes what happens to ill-formed bytes, and I suspect they are dropped or handled differently from how Windows handles them. That is the dangerous case: "a\xFF\xFEb.txt" collapsing to "ab.txt" would harden a file nobody named. I want both functions to convert as MultiByteToWideChar does without MB_ERR_INVALID_CHARS. Each invalid byte becomes its own U+FFFD, a cut sequence such as E2 82 becomes a single U+FFFD, and well-formed characters like é pass through unchanged. I could reject the whole attribute instead, but matching the system keeps our parser consistent with what the driver and Windows APIs would see. I will state this in the header comments for Text and NameEquals.

The Text-level tests probably get matching cases too: each invalid byte replaced, and a cut form giving one replacement. Then the policy tests check the outcomes end to end. A file path with FF FE gives two replacement characters in the device path, and a cut sequence gives one. A damaged element name like "fi\xFFle" yields no files and no log line. Registry key and value names get the same treatment.

For the over-long pattern, the directory walk hands path plus pattern to FindFirstFileW. A text of 120,000 stars is too long to be a path, so the search should refuse it as ERROR_PATH_NOT_FOUND rather than try to match it. The Directory element already logs "Harden Directory search: <path> received invalid handle" at error level and moves on. I want a test showing the following file element still lands. Because the logger keeps only the first 2048 characters, the expected line is the full message cut to that length, and it must appear exactly once.

The emulated search also has to behave like the real one. It must refuse texts of MAX_PATH characters or more without the prefix, or beyond 32,767 with it, and its matcher must not spend stack per pattern character. A long prefixed pattern run on a 512 KB stack checks that. An agent-level test should confirm the host stays up and the later file is committed.